When the trigger mark sits on M0, or only a few columns beside it, its blue label is written across M0's label box, so "M0" is overdrawn and hard to read. M0's label should always show cleanly on its own, and the trigger mark's own line should still be drawn whenever it is not on M0's.

Right now DrawMarks walks the three marks in index order 0, 1, 2 and draws each label box's frame and text straight onto whatever is already there. The third mark, the trigger, is drawn last, so wherever its label box meets M0's, its blue frame and "T" land on top of "M0". Nothing clears the inside of a box first, so two labels in the same spot simply mix together. I'll draw the third mark first and give each box a Silver fill inside its frame, but only when the box is more than 2 pixels wide and tall, so a tiny box does not get a bad rectangle. Then M0 and M1 cover the trigger's label wherever their boxes meet it, instead of mixing with it. Moving the labels apart would be harder to get right at the screen edges.

The test sets records so that one column is 10 ticks and puts M0 at 5000 and the trigger at offsets 0, 30, -30 and 80 from it. Inside M0's label box there should be no blue pixels and some red ones, which are the text. M0's line should stay red, and for any non-zero offset the trigger's line, offset divided by 10 columns away, should be blue.